The platform abstraction now carries a COM service, and the component manager expects to reach it through Platform. Benchmark fixtures that build a Platform from in-memory fakes still pass only the six older services, so they no longer compile. They need updating so the benchmarks keep building and running against the in-memory machine.

The Platform struct is a bundle of references: registry, files, process, loader, ui, clock, and now a Com& as the last member. The hosted and Win32 platforms already own a concrete COM object. This benchmark's BenchMachine still brace-initialises platform with six references, and because Com& is a reference member with no default, that initializer is ill-formed. The other benchmark and startup fixtures have the same six-reference form and need the same fix. The fix follows the pattern the fixture already uses. I include the in-memory COM header, add a MemoryCom com member next to the other fakes, and pass com last in the platform initializer.

Order matters in two places. The initializer must follow Platform's field order, so com goes after clock. The MemoryCom member must also be declared before platform. Members are constructed in declaration order, so the reference then binds to an object that is already constructed. I'm not adding a test. The check is simply that the benchmarks compile and keep exercising the same paths as before.